The cache checksum does not react to damage in the trailing bytes of a buffer that do not fill a whole word, so a corrupted cache entry can pass validation. Every single changed byte, including the tail, should change the checksum, so that damaged entries get rejected.

The test comment says the tail bytes that do not fill a word are where damage "may pass every other check of an entry". So cache_checksum probably walks the buffer in word-sized chunks and then either skips the remainder or folds it in a way that can lose bits. I need to look at how the remainder is handled and make sure each leftover byte is mixed into the result. Rewriting the whole function as a byte-wise hash would also work, but it would shift every existing checksum further than needed. Whatever changes, checksums already stored in existing cache entries may stop matching, and I still have to see how those entries are handled.

The test should exhaust small cases. I take a short index-like string, "#S 1 one scan\n#N 3\n", and check every prefix length from 1 to the full size. For each length I flip one bit (0x10) in every position in turn and assert that the checksum differs from the checksum of the unmodified prefix. Using every length covers every possible tail size, and every position covers both word bytes and tail bytes. On failure, the message prints n and k so the failing case is easy to locate.